The buffer-size constants in the text reader and writer are computed as int products and then widened to std::size_t, which a widening check flags. The build should come out clean of these warnings without changing any buffer size or behaviour.

CTextReader::kBufferBytes and CTextWriter::kBufferBytes are both std::size_t, but 256 * 1024 is evaluated in int and only then converted. The value fits easily, so nothing misbehaves today. The problem is the warning about a multiplication result being implicitly widened, probably from a lint check. The options struct's pageBytes default has the same pattern. I make the first operand a std::size_t so the whole product is computed in the target type. A cast on the result would only hide the warning, and a bare numeric literal would lose the readable 256 KiB form.

The same cleanup reaches a test that offsets page.begin() by an unsigned tail. There I count LFs over a string_view prefix rather than doing iterator arithmetic. The sizes themselves stay the same, so existing reader and writer tests should pass unchanged. The real check is that the analyzer no longer complains.